The race window host owns the computer players and seeds them from the clock, so tests have to reach into the host to reseed them. It also keeps its own copy of the danger marks. The host should only show the race. Whoever builds the race should choose and seed the computer advisor, and the board should be the one place the marks live.

Right now RaceWindowHost owns a players::ComputerPlayers. It seeds it from steady_clock in its constructor, and SetRace hands it to the race as the advisor. SetDangerMarks then works out the marks itself, stores them in marks_ and copies them onto the board. Tests reach in through host.Computer().Seed(2092) and check host.DangerMarks(). That ties the window layer to the computer players and keeps two copies of the same marks. I'm moving ownership out. The host will just call race_->SetDangerOn(on), and the Race will probably handle the marks. The fixture that builds the race owns ComputerPlayers{2092} and calls race.SetAdvisor(&computer) itself. The fixture must declare computer before race, so it outlives the race that points at it.

In this think-timer test, the danger check has to read the marks from game.host.Window()->Board()->Marks() in place of the host's list. It should still expect 5 Doomed marks for player 1 at rest in the top left corner, and expect them gone after pressing Key_3. Every other fixture that used host.Computer() or host.DangerMarks() needs the same changes.